The band-limited saw and pulse oscillators work out 1/dt, and for the pulse also 0.5/dt² and 0.166666666/dt³, on every call. That means several floating-point divisions per sample per oscillator, even though dt only changes when the note's frequency or the sample rate changes. A held note pays this cost on every sample for nothing. I want the oscillators to reuse these factors while the frequency and sample rate stay the same, with the output unchanged. Existing callers that pass a bare dt should keep working as they do now.

Today bandlimited_saw(x, dt) computes u as x times 1/dt, with a guard that gives 0 when dt is 0. bandlimited_pulse(x, w, dt) builds c1, c2 and c3 from dt under the same guard. Both are called per sample, and dt is frequency over sample rate. So every sample repeats the same divisions for a frequency that has not moved. That is the waste.

I want to hold dt and its three factors in a small value, StepShape, that the voice keeps per oscillator. Its update(frequency, rate) recomputes only when either input differs from the last pair. The cached frequency and rate start as NaN, so the first update always runs. A steady note then skips the divisions.

An alternative is to cache only the last dt inside the voice and keep passing dt. The divisions would still live in the oscillator functions, so I would have to cache them there or duplicate them. Putting the factors in one struct that both oscillators read keeps one definition of the zero guard.

For the zero guard: update passes 0 as the step when the sample rate is 0, and set() keeps c1, c2 and c3 at 0 whenever dt is 0, as the old code did. I keep the dt overloads by building a StepShape on the spot. Existing callers and tests then get identical results, though no faster. The pulse must keep exactly the constant 0.166666666 so its output is bit-identical.

The voice gains pulseStep and sawStep members. assignDefaults resets them to {}, which puts the cached frequency and rate back to NaN. That forces a fresh update for the next note, and I should confirm this is intended.

The per-sample call sites still need a look. They should call update with the current frequency and sample rate, then pass the struct. One NaN frequency compares unequal to itself, so it would recompute each sample. That is harmless.

Tests should check that the StepShape overloads match the dt overloads across x, w and dt, including dt equal to 0. They should check that update with an unchanged pair leaves the factors alone, and that a changed frequency or rate recomputes them. They should also check that a sample rate of 0 yields all-zero factors.